The scratch file can only be read back whole, from the start. Sorted paged tables need to write rows in chunks, each chunk kept as a sorted run inside one scratch file, and then merge those runs. That requires reading back just a byte range of what was appended, and knowing how much has been appended so far.

Today ScratchFile::read_back hands the appended bytes to a callback in pieces. The POSIX version does this with pread, the Windows version with ReadFile at an offset, and both always run from 0 to size_. Nothing outside the class can ask for size_. For the merge I need each run's end offset, so callers have to see the size. I also need to read one run's span alone. I'll add read_range(from, to, each, piece) and turn read_back into an inline call of read_range(0, size_). That keeps one read loop per platform instead of duplicating it. ScratchBuffer's read_range then forwards to the file once it has spilled, and otherwise slices pending_.

For edge cases, `to` is clamped to the size, and from >= to returns at once with no callback. The buffer is sized to min(piece, to - from), so an empty range allocates nothing. The test should read several ranges with a small piece: one starting mid-file, one whose `to` is far past the end, an empty range where from equals to, and one that begins past the end. Each piece must stay at or under the limit, and the concatenation must equal the matching substring of the text.